While an input dialog is open, the operator cannot see that the station's high voltage is on. In a dialog, S is typed as text and does not switch the output off. Every dialog should show clearly that the output is on, and how to switch it off, for as long as it stays on.

Today the dialog class TFoEingabe has no notion of the instrument's output state. A dialog is modal and its text field takes the keys, so pressing S there enters a letter and does not stop anything. Nothing in the dialog tells the operator that the voltage is still on. I want a red "Hochspannung ein" label in each dialog, at the bottom left and level with the buttons, with a tooltip that says Esc, then S, switches it off.

The state lives in a file-level flag, so a dialog opened while the output is on starts with the label visible. A free function ShowHighVoltageOn sets that flag and walks the top-level widgets to update any open TFoEingabe. It needs to reach the private label, so I declare it a friend rather than adding a public setter. The caller is probably the main window, acting on the instrument's outputChanged signal; that wiring still needs a look. A test should open a dialog with the output on, then off, and check the label's visibility both times, and also check that toggling the output while a dialog is open updates that dialog.